The source files still use a mix of layouts. Single-statement bodies of if and for sit on the same line as the condition. Some lines run well past the width the rest of the codebase keeps to, such as the convert command strings, the MP/s counter setup and the alpha fx options. Include groups are not sorted consistently either. That makes the code hard to read and leaves diffs noisy, because whoever touches a file next reformats it by hand. The wanted outcome is one uniform formatting style across the project, including this PNG decode benchmark, with no change to behaviour.

This file benchmarks our PNG decoder against libpng. The file helper generates a photo.png test image with ImageMagick's convert inside a temp folder and derives variants from it: rgba, interlaced and palette. It caches the bytes in a static map. readData feeds libpng from an in-memory Source. decodeWithLibpng sets up the row pointers. The two benchmark functions, ours and libpng, report an MP/s rate counter based on 12 megapixels per iteration. Everything works. The only problem is layout.

The layout is inconsistent. Early returns and throws share a line with their if. One-line for bodies do the same. The convert command strings and the rgba alpha options run past the column limit that the other files are moving to. The counter assignment is also wider than that limit. The other files touched alongside this one follow the same pattern: statement bodies go on their own line, long expressions wrap after the assignment or at a concatenation, and chained calls like the BENCHMARK registration are split one per line. So this is a project-wide formatting pass, and this file needs the same treatment to match.

I could tidy only the lines that bother me. I'd rather apply the style mechanically everywhere, probably driven by a shared formatter configuration, so the result is reproducible and the next person's edits don't reintroduce drift. In this file that means every single-line if or for body moves onto the next line with deeper indentation, without adding braces. The long make string wraps after the equals sign and again before the final photo operand. The counter assignment breaks after the equals sign.

The edge case to watch is string concatenation. When I wrap the convert command, the literal and the + photo operand must stay byte-for-byte identical, including the trailing space before photo. Otherwise the generated command changes and the cached test images differ. The if chain in file has the same risk: the rgba, interlaced and palette options must keep their exact text and their order. The palette branch still overrides options and prefixes the output with PNG8:. Reordering includes elsewhere, such as moving unistd.h up in the JPEG benchmark, is probably harmless, but it is worth checking that nothing depends on include order.

Other sources need the same pass: the GIF fuzzer, the generic decode fuzzer, the version-resource tool, the queue benchmark and QueueModel. Any remaining file in the tree that hasn't been reformatted still needs a look. A formatting check in CI would keep the style from regressing, though whether one exists yet needs checking.

For verification, nothing behavioural should move. The benchmarks should build with identical results. The generated PNG variants should come out the same, since the convert commands are unchanged. The fuzzers should still compile and run. Running the formatter in check mode over the tree should report no differences. A rerun of the benchmark should show the same MP/s counter name and rate semantics.